Some test sources have drifted from the project's formatting style. In this one, a trailing comment is out of column alignment with the comment on the next line, and a range-for over a list of bad USB address strings runs past the line limit. The formatter's output and the files should match, so that later real edits produce clean, reviewable diffs.

In the loader host test, the comment "one interface" sits one column short of the "with the 14 bulk endpoints" comment below it, so the trailing comments don't line up. In the BusAndAddress test, the loop that feeds each malformed string to ParseUsbAddress keeps its braced initializer list on a single overlong line. The other test files have the same kind of drift: long range-for headers, long EXPECT lines, packed aggregate initializers, and a blank line between the gtest include and unistd.h. So this is a formatting pass across the tests rather than a logic fix.

I am only adding a space so the comments align, and breaking the loop after the colon so the list wraps onto a continuation line, which is what the formatter expects. I am not changing the strings, the expected values or the assertions. Because nothing behavioural changes, no new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.